Simulated peers in the integration and network tests pace themselves on the real wall clock with std::this_thread sleeps. Tests that drive time with the manual clock therefore cannot move these peers along with it. Every simulated peer's pacing should follow the same clock the test controls, so tests stay deterministic and don't stall.

In the crowd-of-polling-clients fault test, each client thread starts its schedule at Clock::now(), polls every client, and then calls std::this_thread::sleep_until(tick + kPollPeriod). Other helpers do the same thing with real sleeps: the connection flood holds sockets until Since + Hold, the delayed sender waits before send, the drip sender pauses between pieces, and the trickle and large-frame senders wait between sends. None of these sleeps can see the manual clock. Once a test advances that clock, these peers still wait on real time and fall out of step.

The fix is a small shared pacing header that everything includes, so each peer calls one PaceNow, PaceUntil and PaceFor that follow the test's clock. Patching each loop on its own would spread the clock choice across many files. In this test the starting tick must come from PaceNow, because PaceUntil compares against that same base; mixing in Clock::now() would break the schedule. Some loop conditions, such as the `Clock::now() < end` loop guard in the worker threads, still read the real clock and probably need a look. A test should check that moving the clock releases a paced peer without any real waiting.